Every caller of the shared statement cache currently has to declare a raw QSqlError, pass its address to the run call, test the returned pointer for null, and then turn that error into a db::Result by hand. The dataset code repeats this in four read paths, and other services have written their own small wrappers that do the same. We want running a cached statement to hand back the query and its failure together, so that callers get a ready-made result directly. That removes the boilerplate and the scattered wrappers, and it makes failures report the same way everywhere.

At present `readRow`, `readAll`, `readPage` and `aggregateHere` each create a local `QSqlError` and call `db::StatementCache::run(m_db, sql, binds, &error)`. They treat a null `QSqlQuery *` as failure and convert it with `db::Result::fromSqlError(error)`. The const readers store that conversion in `m_lastError` through a `const_cast`, and the others pass it to `fail`. The barcode and import services each carry a file-local `run` helper that does the same conversion, and the goods service keeps a `QSqlError` member so it can rebuild a result later. The duplication exists because the cache reports errors in Qt's type while everything above it speaks `db::Result`.

I am moving the conversion into the cache itself. `StatementCache::run` will return a `db::Expected<QSqlQuery *>` that converts to bool and gives the query through `*` and the failure through `result()`. Another option would be a new overload that fills a `db::Result *` out-parameter. That still leaves an unchecked pointer and a separate error variable to get out of step, so I am not taking it. With the new return, each call site except the goods `Statement::exec` reads the same way: run it, bail out with `ran.result()` on failure, then take `*ran`. In this file the control flow does not change. `readRow` still sets `*found = false` before it runs and still returns an empty row on failure. `readPage` still returns false. `aggregateHere` still turns a failed `q->next()` into a result through `q->lastError()`, because that failure happens after the statement has run and is not covered by the expected value.

The other callers have to move too. The local `run` helpers in the barcode and import code go away. The goods `Statement` helper's `exec` returns a `db::Result` directly and drops its `error()` accessor and `m_error` member. There, the count query that used to fold `next()` failure into the same branch has to check `query().lastError()` on its own. One edge case needs a look: `exec` dereferences `ran` even when the run failed. That is only sound if `Expected` yields null rather than asserting in that case, and I should confirm that in `Expected`.

A test should show that a bad statement in `readAll` or `aggregateHere` still reaches `fail` with the same message `fromSqlError` used to produce. It should also show that `readRow` and `readPage` still record the failure in `m_lastError` and report not-found or false. And it should confirm that the success paths return the same rows as before.